Restore of a backup file is too lax. Text with the same key twice is accepted, and the parser silently keeps the last value. Values a register cannot take, or values where a register is not transferred, are taken as they stand. Negative numbers come back as their 16-bit pattern. Restore should refuse such files up front, before anything reaches the device.

Today the restore path parses the file straight from a stream and hands the document to HoldingFromJson. The header says that function only refuses a document that lacks a transferred register or holds a bad value. nlohmann's parser keeps the last of two equal keys, so a backup with two "holding" arrays restores one of them without a word. I want a separate entry point that takes the file's text and throws UsageError for text that is not JSON or has a duplicated key. It will probably track keys per object through a parser callback rather than re-scan the text. Reading the file then becomes a caller concern, which lets the command side check that the path is a regular file and has a sane size first.

HoldingFromJson's contract has to widen too. It should refuse a non-null value at a register that is not transferred, and a value outside what that register takes. So the header comment changes with it. Negative words are now refused rather than wrapped. The round-trip test therefore needs words each register accepts. Tests should also pin down the duplicate-key refusal and the refusal of non-null values at untransferred registers.